When a memory read of the game lands in the middle of the game writing a frame, the tracker misjudges it. The vertical blank steps the timer and then the global frame counter, and the main loop steps the level frame counter. A read that comes part-way through this can count a false lag frame or lose a spindash release. Reads that race the game's writes should come out the same as clean reads: one active frame, and one lag frame however often it is read.

Today the FrameWatch holds a read back only when it lands two or more frames ahead. It then waits for the next read to confirm the game was really there. Every other read is classified at once, unless it is a look back or part of a jump. A read taken after the vertical blank stepped the timer, but before it stepped the global frame counter, looks like the same frame with the timer moved. A read of a new global frame whose main loop has not yet run looks like a lag frame. Both get classified as they come, and the lag count and spindash detection go wrong.

I'll add two checks to the tracking code. The first is "next frame begun": the same global frame, with the timer moved and the level counter not. That read is ignored and the previous RAM is restored. The second is "may be unfinished": a new frame with neither level counter moved, or, while the level is running and not ending, one counter alone. That second case covers the results screen and the water line, where the horizontal interrupt steps the timer later in the frame. Such a read is held, just like a two-frames-ahead read, with a heldUnfinished flag on FrameWatch. When the next read comes, a held read that may be unfinished is dropped if the next read is of the same frame, not taken. A new Unfinished ReadKind names the ignored case, and the Held comment now covers both reasons.

Holding reads creates a loose end: if the link breaks while a read is held, that read must not vanish. So I expose TakeHeldRead, and both disconnect paths in the pass will call it. Tests that compare stats must take the held read first, or skip the comparison while a read is held. A test should replay the racing sequences, with and without water, and pin one lag frame, one perfect spindash and the expected tracker state.